The application's windows appear only in English, and users can't choose a language. They should be able to pick the system language, English or Bulgarian in Options, with the choice remembered and applied from the next start. User-visible strings, including error messages, must be translatable.

TAppRegInfo::Load and Save handle the main key and then hand off to Speech and LookUp, each of which keeps its settings in a subkey of its own. The new interface-language setting follows the same pattern. I add an Interface member to TAppRegInfo and call Interface.Load() after LookUp.Load(), and Interface.Save() after LookUp.Save(). The save goes inside the branch where the main key opened, so a failure to reach the hive still throws the HiveProblem message as it does now. The options form gets a language page whose OK handler writes into this member. The choice takes effect only at the next start, so nothing has to retranslate at runtime.

Strings also need to become translatable. The autostart failure message is built with QStringLiteral, so it never reaches the translator. I switch it to QCoreApplication::translate with the context "TAppRegInfo". That call is static, which is why I include QCoreApplication here rather than relying on a tr() from a QObject. The '%1' placeholder keeps its argument after translation. A test should check that a saved language round-trips through Save and Load, and that an unreadable or missing subkey probably falls back to the system default.